Under a loud bed the first detection stage misses chimes, so there is a second stage that looks at the live sound's band levels above its running floor. That measure is too coarse. A chime a semitone off still correlates well enough to become a candidate. To make up for this, a candidate from the second stage must match a much larger share of its peaks than an ordinary one, which probably turns away real chimes that the bed partly covers.

What is wanted is a second stage that tells sounds apart by their tonal content. Its candidates should then need only the usual share of peaks. It must still find a chime under a bed that the first stage misses, and still reject one whose peaks do not match.

Today the bed stage in DetectionStep feeds the samples the live analyzer resampled into a WhitenedBands object. For each pass end sample it gathers a window of up to kMaxPatternFrames. It then scores each reference's band pattern with BedMatcher and memoises the score per reference by the window end. A candidate that this stage creates is held to kBedAgreementNeeded (0.8) through AgreementNeeded(bedScore), while other candidates need kAgreementNeeded (0.5). The stricter bar exists only because band levels cannot separate nearby pitches. The existing test even says it plainly: a semitone up is close enough for the band levels but not for the peaks.

I want the second stage to compare tonal tracks instead: TonalTracks on the live side and a TrackMatcher holding each reference's tracks. Tracks follow pitch, so the stage's own score can do most of the discriminating. I raise kBedCandidateLevel to 0.8 and drop the special agreement bar, so every candidate fires at kAgreementNeeded. AgreementNeeded and kBedAgreementNeeded go away, and MatchTrigger compares against kAgreementNeeded directly. I could keep the old band stage and tune its thresholds, but no threshold on band levels separates a semitone. Running both stages would double the per-frame work for 2000 references, and that work is exactly what the benchmark measures.

The scoring loop also gets simpler. Instead of building a window per pass end and caching it in bedWindow_ and bedWindowFor_, I ask tracks_.NewestFrameBy for the newest frame that ends by the pass end sample. The memo is then keyed by that frame index and no longer by a window end. A new track frame comes every eighth pass, so most passes reuse the memo. If no frame exists yet, BedScore returns 0, as the empty window did before. References without a pattern still return -1.

The edge cases are as follows. A reference becomes a second-stage candidate only with verification on, non-empty peaks, and tracks that TrackMatcher::IsUsable accepts. That takes the place of the check for an empty bed pattern. When FeedTracks cannot bridge a gap and resets tracks_ to the new end, the frame indices probably restart or jump. A stale memo could then match a fresh frame number and return an old score, so I clear bedScores_ on that reset. Begin already reassigns the memos and resets tracks_ to live_.RecentEnd(). PrepareReferences, ClearPrepared and ReleaseReferences must clear or release trackMatcher_ and trackPatterns_ in place of the bed members.

Other code has to follow. The header's includes, members and doc comments change to TrackMatcher and TonalTracks. SoundReference needs a Tracks accessor and a SetTracks setter, and whatever builds references must fill them using TonalTracks::ReferencePattern. The benchmark's synthetic references need track patterns that make every reference score in every frame. The test helper becomes ReferenceWithTracksOf. Reference storage and serialization probably need a look as well.

The tests should pin down three things. With verification off, the chime under noise is not heard. With verification on, it fires once, at the chime's end near 7.6 s, with a score at or below threshold, bedScore above kBedCandidateLevel, and agreement at least kAgreementNeeded. A reference that has the chime's tracks but the peaks of a 3 kHz tone must become a candidate and then be rejected. That shows the second stage's candidates still need their peaks.